Etched static controls (SS_ETCHEDHORZ, SS_ETCHEDVERT, SS_ETCHEDFRAME) paint their shadow and highlight lines with their own hand-written pixel fills. Menus, non-client frames, scroll bars and combo boxes are moving to the shared edge-drawing routines. The static control should get its etched look from the same path, so etched lines and frames match the rest of the UI. It should also stop depending on the private frame-drawing helpers.

Right now StaticControl::Paint handles the three etched styles itself. It reads COLOR_3DSHADOW and COLOR_3DHILIGHT. For SS_ETCHEDHORZ it fills a one-pixel shadow row at client.top with a highlight row under it. For SS_ETCHEDVERT it does the same with columns at client.left. For SS_ETCHEDFRAME it calls DrawEdgeLine twice on a copy of client, shadow/light and then light/shadow. This is a hand-rolled etched edge, which is what DrawEdge with EDGE_ETCHED already produces. The menu separator is switching to DrawEdge(EDGE_ETCHED, BF_TOP) for the same two-line pattern. So I'll map the style to a side mask: BF_TOP for horizontal, BF_LEFT for vertical, BF_RECT for the frame. Then I make one DrawEdge call on a local copy of client and return as before. With that, this file no longer needs FrameDrawing.h. I swap that include for WinFrameControls.h and keep WinDrawing.h, because FillSolid may still be used elsewhere in the file; I need to check before dropping it.

The edge case is that DrawEdge's etched colours must equal the old pair. That means the outer shadow and then the highlight, taken from the same system colours. If they differ, the horizontal and vertical lines would shift. A test should paint each etched style into a small client area. It should check that the top two rows (horizontal) or left two columns (vertical) hold shadow then highlight, and that the frame style draws a closed etched rectangle.